The format procedure's names mislead. The time-out that the header comment describes as covering "every other request of the procedure" (MODE SENSE, MODE SELECT, TEST UNIT READY) is named as if it were a per-step time-out. The simulated drive's progress increment, applied once per TEST UNIT READY while formatting, is likewise called a "step". Readers take "step" to mean a phase of formatting. The names should say what they govern, and behaviour should not change.

Right now modeSense6, modeSelect6 and testUnitReadyProgress each pass kFormatStepTimeoutMs to Send. The header puts it next to kFormatUnitTimeoutMs and says the two cover FORMAT UNIT and every other request of the procedure. So the constant is a per-request limit, not a limit on some step. On the simulator side, TestUnitReady adds kProgressStep to f->progress each time it is called while f->formatting is set. Once progress reaches kProgressDone, formatting ends and progress resets. That increment is also per request. I'm renaming them to kFormatRequestTimeoutMs and kProgressPerRequest. A comment alone would not do the job, because the call sites are where readers meet these names. The values stay exactly as they are (6 and 0x4000). This is purely a naming change, and any question about the values belongs to a separate change.

The rename touches the header declaration, the three Send calls here and the simulator's constant and its use in TestUnitReady. I still need to grep the whole project for any other references to the old names, in tests or other tools, so nothing is left referring to an undefined identifier. No test should need new expectations. The existing tests should build and pass unchanged, and the simulated format should still finish after the same number of TEST UNIT READY polls.